Two problems in the mesh builder. First, atlas lookups can land outside their rectangle when a UV mapping yields a fraction slightly below 0 or above 1, so texels from a neighbouring atlas tile bleed onto faces. Lookups should stay inside the rectangle. Second, flat polygon caps always fan from the centroid. Some shapes need the fan hub at the middle of one edge instead, giving one fewer triangle, and callers should be able to choose that without breaking existing calls.

Today `UvRect::at` maps fractions a and b straight onto the rectangle as s0 + (s1 - s0) * a and the same for t. Nothing bounds them. A UV map that projects a point a hair past its face, from rounding or because the geometry pokes past the nominal extent, hands back coordinates in the next atlas tile. The simplest fix is to clamp both fractions to [0, 1] inside `at` itself. Doing it there and not in each UV lambda covers every caller at once. Clamping the fractions, rather than the resulting s and t, also behaves correctly when s1 < s0 or t1 < t0, which a flipped rectangle could have. I'll add a comment to say the fractions are kept inside.

For caps, `cap` currently fans from the centroid, one triangle per edge. I'll add an optional `hubOnEdge` parameter defaulting to -1, so existing callers keep the centroid fan. A value of 0 or more puts the hub at the midpoint of that edge. That edge's two halves are collinear with the hub and produce no triangle, so the fan has one fewer triangle. The implementation needs to index the edge modulo the polygon size, or at least assume edge i runs from vertex i to i+1. I should decide what an out-of-range index does. The normal must still face `facing`.

While editing, I'm dropping a stale comment about loft triangle counts that sits above `vertices()`, where it describes nothing. Tests should pin three things: out-of-range fractions clamp to the corners; the default cap yields n triangles and an edge-hub cap yields n-1; and normals match `facing` in both modes.